Every Ctrl+click in the PDF viewer starts a short-lived editor process that passes the inverse search to the window already showing the file. That process opens its own window cascaded down and to the right of the running one, and on exit it saves that place and its untouched editor settings. So each inverse search moves where the next session's window opens, and the settings file changes even though the user did nothing. A process that only hands a request over should leave the settings file exactly as it was. The request must still reach the right window.

Separately, Window ▸ Vertical arrangement on a 1920x1080 screen makes each window 548 high, so the two overlap. Each should be exactly half the screen high, with the lower window ending on the last row.

Today, a second process started with a jump argument such as /j11,1 and a file name finds the instance that shows that file and forwards the request. It then closes like any other window. The old unit test describes that close as "no file loaded there, its settings written". Because a new window is cascaded past the running one, the saved Left and Top that get written drift further with every click. The cure is for the handing process to know it handed the request over, and to skip writing settings on close. A flag on the instance coordinator, something like handedRequestOver(), probably fits. Resetting the geometry before saving would be the wrong fix. The editor section would still be rewritten, and a window that showed nothing has no state worth keeping.

The flag must stay false when no other instance takes the request and this process serves it itself. That window shows the file, so its place belongs to the user to keep. A companion change probably makes a window listen on its bus only once it is shown. Otherwise another instance could route a request to a half-built window. How the close path reads the flag in loadSettings/saveSettings still needs a look.

In this integration test, I start one editor on a.tex, wait for its window, and snapshot the settings file byte for byte. Then I send three inverse-search requests, /j11,1 through /j13,1. Each must exit within 10000 ms with code 0. After that, the Window section must still read Left 100, Top 100, Width 800 and Height 600, and the whole file must match the snapshot, which also covers the editor section. A negative check alone would pass if the requests were silently dropped. So I type "Q" into the shown window and save, and expect line 13 to begin with it. That proves the last request placed the caret at column 1. The new test needs IniFile from config to read the values.

For vertical arrangement, the current expectation is top (0,0,1920,548) and bottom (0,540,1920,548). The heights are 1080 div 2 plus 8, probably a frame allowance, and they make the two windows overlap. I want both windows 540 high: top at (0,0) and bottom at (0,540), so the lower one ends exactly on the screen's last row. The arrangement code must size frames to that, and I change the test's expected rectangles to match.